Moving point-cloud files is meant to work when the input or output lives in object storage, not only on local disk. Today the file layer can only read local descriptors, so checking whether an output in storage is already whole, which resume depends on, has nothing to read through. An interrupt is also handled badly for storage: the ending signal removes the temporary names and kills the process at once, so an upload in progress is left half-finished in storage. I want an interrupted upload aborted before the process exits, and a second interrupt to end it immediately.

Today File is only a descriptor. read_up_to goes through read, read_up_to_at through pread, seek through lseek, and regular_file_size through fstat. Code such as output_is_whole takes a File and hands it to reader_of, evlrs_cut_short and whole_compressed_file. To check an output held in storage, I would either need a second reader type threaded through all of those, or a File that can be backed by something other than a descriptor. I prefer the second. A small ByteSource interface gives a positioned read and a size, and File can hold one in a shared_ptr. The read calls, seek and regular_file_size then dispatch to it, and every existing reader keeps its signature.

A source has no cursor, so File keeps position_ for read_up_to and seek only moves it. fd_ stays -1 for a source, so writes and cuts should probably fail with EBADF through the descriptor calls. I document it as read-only and keep fd() returning -1. is_open has to count a source as open. The move constructor, move assignment and close must carry or drop source_ and position_ as well, or a moved File would lose its source.

The signal side is harder. remove_pending_names_and_die runs the removals, then resets to SIG_DFL and raises, so the process is gone before any upload can be aborted. I add a counter of EndingDeferred objects alive and a kept signal. The handler still removes the names, then stores the signal and returns if a deferral is alive. ending_signal() lets the work see the signal and wind down. The destructor that brings the count to zero ends the process by the kept signal. There is a race: the last deferral can end between the removals and the store. So the handler checks the count after storing, and the destructor checks the kept signal after decrementing. In the worst case both end by the same signal. A second signal arriving with one already kept ends the process at once. end_by also unblocks the signal, because it may run in the handler, where that signal is blocked, or on another thread. I still need to check how the ending flag, which stays set after the handler returns, affects later name registrations.

Callers change too. output_is_whole takes the store, the input-is-output check becomes place-aware, and the .kept file goes beside the local name. A test in a child process should raise SIGTERM inside a deferral, confirm ending_signal() reports it, and write a marker file. It should then check that the child died by SIGTERM, with only the marker left and the registered temporary removed.